Asking a drive for the capacity of a given cartridge currently ignores which cartridge was named. If another tape sits in the drive, its capacity is reported as though it were the requested one. When the cartridge memory carries a barcode that names a different cartridge, the query should fail. When no tag is given, or the memory holds no barcode, it should behave as it does now.

Today get_media_capacity opens the drive and calls read_attributes starting at MAM_REMAINING_CAPACITY. It then takes the value from the MAM_MAXIMUM_CAPACITY attribute. The media_tag parameter is accepted but unused, so nothing ties the answer to the requested cartridge. The cartridge memory can hold a barcode attribute. I'll add MAM_BARCODE (0x0806, space-padded ASCII) to the attribute enum. Before the capacity loop, I'll scan the returned attributes for it and return false when the barcode differs from media_tag. This check sits in front of the capacity loop, so a mismatch never gets as far as filling in the capacity. I'm probably relying on the barcode being inside the range the existing read returns. That needs a look, because the read starts at attribute 0.

There are edge cases. An empty media_tag means the caller doesn't know the tag, so the check is skipped. An attribute whose format isn't ASCII (format 1) is ignored. A barcode that trims to empty isn't treated as a mismatch. Trimming matters because the field is padded, so I'll use a trimming helper from the scsi bytes header and include it. The test should pin three cases with a mounted A00001L9: a request for A00002L9 returns false, an empty tag still succeeds, and the correct tag keeps returning the maximum capacity.